The suggestion-answer parser hands back plain lists of keywords and counts. The dialog that displays them must then line the two lists up itself, and it cannot tell which suggested keywords are already in the user's basket. Users want each suggestion shown as a single row holding the keyword, its count, and a mark when the keyword is already in the basket text, so they don't add duplicates. The parsing results should also come back in the MFC string-array type the dialog code already uses, so they can be passed along without conversion.

Today ReadAnswerStrings pulls each quoted string out of the answer, capping its length at kMaxAnswerString, and appends it to a std::vector<CString>. ParseSuggestionAnswer then skips the leftover strings at the front (size modulo 3) and walks whole triples. From each triple it takes the first string as the keyword and the second as the count, runs both through ConvertAnswerString, and also runs the count through StripCountSuffixes. That part is fine. What's missing is a step that joins the two output lists into displayable rows and checks each keyword against the basket. The callers probably work in MFC containers, so the std::vector outputs push conversions onto them.

I'll switch the signatures of ReadAnswerStrings and ParseSuggestionAnswer to CStringArray, replacing emplace_back and push_back with Add. The triple loop needs an INT_PTR index, because GetSize returns that type and the i + 3 <= size comparison has to stay signed-consistent. The reserve calls go away. CStringArray has SetSize with a grow-by argument, but presizing isn't worth it here. A short comment on why iteration starts at size % 3 helps, since that offset isn't obvious.

Then I'll add MakeSuggestionRows. It builds a CBasketIndex from the basket text once, so membership checks don't rescan the text for every keyword. It sizes the output to the shorter of the two arrays, which means mismatched inputs can't index past either one. It clears and resizes rows up front, then fills strKeyword, strCount and bInBasket for each row. Using std::min means including <algorithm>, and BasketText.h supplies the index. The header has to declare the new function, the SuggestionRow struct and the CSuggestionRowArray type, and the calling dialog code has to move from vectors to the arrays. I still need to check every caller.

Tests should cover three things. First, an answer whose string count isn't a multiple of 3 still drops the leading leftovers. Second, an empty or null answer produces no rows. Third, MakeSuggestionRows truncates to the shorter list, and rows that were already in the output get replaced rather than appended to. Beyond those, I'd check that bInBasket comes out true only for keywords present in the basket text. How CBasketIndex handles case and whitespace needs a look, so the test matches its rules.